Several keys reach the child program wrongly. F13 to F35 should behave as xterm's shifted and control F1 to F12, so F13 sends what Shift+F1 sends. Super chords should be left to the desktop and send nothing to the child. With num lock off and the application keypad on, the keypad's arrow and navigation keys should send their digit codes. Shift with a keypad key should send the ordinary shifted sequence. Ctrl+Backspace should always send ^H, even when Backspace already sends ^H.

Today `modifierParameter` adds 8 for Meta, so a Super chord becomes a modified cursor or function sequence. The child gets it even though the desktop owns those chords. `functionalKey` has no case for F13 and up, so those keys probably fall through to nothing useful. For Backspace, Ctrl flips `backspaceSendsControlH` instead of forcing ^H, so with ^H mode on, Ctrl+Backspace sends DEL. Keypad Enter in application mode is handled inside `functionalKey`. The keypad table in `applicationKeypadKey` only knows digits and operators, so keypad arrows with num lock off never get their SS3 codes.

I drop the Meta bit and update the comment to match. Then F13–F24 map onto F1–F12 with Shift and F25–F35 onto F1–F11 with Ctrl, by recursing into `functionalKey`. Recursing reuses the existing F-key encoding instead of a second table. Backspace uses an OR, not a swap. The navigation keys, Clear, Delete and Enter go into the application keypad table, so Enter's special case leaves `functionalKey`. Removing the Meta bit alone would make Super+Up send a plain cursor code. So `encodeKey` also has to be checked to make sure Meta chords produce nothing there, and that the keypad branch is skipped when Shift is held.

The tests should pin these cases down. F13 with no modifier sends the Shift+F1 sequence and F25 the Ctrl+F1 one. Super+Up sends nothing. Keypad Up with the application keypad on sends SS3 x, and Shift+keypad Up sends the CSI 1;2 A form. With ^H mode on, both plain and Ctrl Backspace send 0x08.